When the start-up refuses the profile (for example a link that belongs to another account), it handles that failure differently from the later refusals of the configuration file, the database folders or the database files. Each case has its own copy of the "show the message, end with an error exit" logic, and the profile case does not restore the normal mouse pointer. All of these fatal start-up refusals should behave the same way. Each should show its own message with the normal pointer, tell the system the program ended on an error, and stop the start, so the cases cannot drift apart again.

Today `Main` deals with a refused profile at step 30 through its own try/catch. It catches an `AppError`, rethrows it unless the number is `BaseInaccesible`, shows the description in a critical `MsgBox`, and sets a `sinPerfil` flag. After the step, if the flag is set, it calls `Programa::Terminar(Programa::kSalidaConError)` and returns false. Later, after step 190 has set the hourglass, there is a second version of the same idea. A `terminal` wrapper with a `sinBase` flag catches `BaseInaccesible`, resets the pointer to `vbArrow`, shows the message and sets the flag. Steps 200 and 205 use it, and an explicit block ends the start with the same error exit. The two copies already differ: only the later one resets the pointer.

I want one mechanism. I'll move `sinBase` and `terminal` up to just before step 30 and wrap the profile selection with `terminal` as well. I'll also give the "end with `kSalidaConError` and return false" step a single name that every exit point returns. Step 30 then becomes one line plus an early return, and the block after 205 shrinks to the same early return. Another option is to keep a separate profile flag and only add the pointer reset to that catch block. That would leave two copies to keep in step, which is the problem I'm trying to remove. The comment on `terminal` should now also list the profile among the refusals.

On edge cases: step 30 runs before step 190 sets the hourglass, so resetting to `vbArrow` there is harmless. It also keeps things right if a later step ever changes the pointer first. Because step 30 returns immediately when `sinBase` is set, the flag reaching step 200 is always false, so the `if (!sinBase)` guard before 205 and the check after it still only react to failures in 200 and 205. Errors other than `BaseInaccesible` still propagate out of the wrapper to `Paso`, as they did from the old catch. The lambdas capture `sinBase` by reference, and it lives for the whole of `Main`, so that is fine.

The same refusal test, "not valid and the code is neither `ENOENT` nor `ENOTDIR`", is written out by hand in `seleccionarPerfil`, `comprobarCarpetas`, `UbicarArchivoINI`, `LeerConfig` and `MotivoNoConfiable`. It probably belongs on `CarpetaSegura::Ubicacion` itself, so that "refused" and "merely missing" mean the same thing everywhere the start can end. That lets `<cerrno>` leave the config reader. The temporary-name builder in the INI writer also duplicates the one `CarpetaSegura` keeps private, so sharing it is worth doing alongside.

A test should pin down the following. A refused profile shows its message, ends with `kSalidaConError`, makes `Main` return false, and runs none of steps 40 onward. The pointer is the arrow while that message is up. A refusal at step 200 skips 205 and ends the same way. A missing profile path (`ENOENT` or `ENOTDIR`) is not treated as a refusal and the start continues.